When the permutation checker builds its verdict, it copies the contestant's claimed result and the jury's real answer into the returned object. A claim can be as long as the whole output file, so large outputs pay for a needless duplicate in memory and time. The verdict and its outcome should stay exactly the same, with no extra copy.

At the end of judge_permutation there are four return statements. Each one builds a PermVerdict from claimed_res, cost and real_answer. Because these are named locals inside braced initializers, no copy elision applies, so every path copies both big values. The outcome logic is: CostDiffersFromClaim if compare_with_cost(claimed_res, cost) is nonzero. Otherwise it compares against the jury, giving NotOptimal when the result is below zero, BeatsJury when it is above zero, and Correct otherwise. I will turn that into a single PermOutcome variable, using an if/else-if with an init-statement for against_jury. Then one return moves claimed_res and real_answer in, which needs <utility>.

Keeping four returns and adding std::move to each would also work, but it repeats the construction four times, and one exit point is clearer. The order matters: the jury comparison must still happen only when the claim matches the cost. Both values are last used inside those comparisons, so moving them afterwards is fine. A test should check that each of the four outcomes comes back unchanged, and that the claimed and real values still arrive intact.